Replays keep each side's commands frame by frame, but nothing of what the two players of a network game say to each other. When a game is replayed, that chat is gone, and any record of who said what, and when, is lost. Replays should keep the chat, each message with the side that said it, placed where it was said among the frames. A player watching a replay should then see the messages again. A file with a chat line that is malformed or too long must be refused with a clear reason, and older replays must still read as before.

Today reader_next reads exactly one line, counts it in line_number, and hands it to parse_record. It then folds the line into file_hash and moves on. Every line in a replay is a record of some kind. A chat line needs to sit between records without being one, so the reader has to step over such lines and keep what they say for the caller to collect.

I plan to wrap the read in a loop. A line that starts with 'm' in a file whose format_version is at least replay_chat_format_version gets parsed as chat. It still counts toward line_number and is still hashed, and then the loop reads the next line. Any other line ends the loop and goes to parse_record as it does now. Older formats never treat 'm' as chat, so a version 3 file reads exactly as before. An alternative would be a new record type returned by reader_next, but every caller switching on the record type would then need to learn it. Keeping the chats in the reader leaves the record stream unchanged and lets a player pull them with reader_take_chat when it wants them.

parse_chat expects "m SIDE TEXT": a space, a side number from 0 to side_count minus 1, another space, then the text. The text has to be 1 to replay_chat_capacity characters long, and anything else fails with a reason. The reader stores only replay_chats_kept messages. When a file has more than that between frames, the oldest is pushed out and counted in chats_lost instead of growing the buffer or refusing the file.

The writer checks for printable characters, but I am not repeating that check here. read_line already rejects bytes that are not text, though probably that is not identical to printable and may need a look. reader_go_to has to empty the chat buffer, because chats read before a jump belong to another place in the file. The hash still covers chat lines, so a digest or place check over the file stays consistent with the writer, which writes them as ordinary lines. Elsewhere, the header's format version moves to 4, and the sim records each shown message through record_chat.

Tests should cover several cases. A format 4 file with chat between frames should give the same records as without the chat, and the messages should come out in order with the right side. A side outside the range, a missing space, empty text, and text one character too long should each be refused with the reason and record_bad. More than replay_chats_kept messages in a row should keep the newest and count the lost ones. An 'm' line in a format 3 file should still go to parse_record. Seeking back with reader_go_to should leave no stale chats.